Rendering a note evaluates every voice one sample at a time. That is slow on long notes and high sample rates. We want a faster path that computes several samples at once on processors that support it. The speed-up is only acceptable if the output does not change at all: every voice, at every rate and note length, must give the same samples bit for bit as today, NaN included. There also needs to be a standing check that proves this equivalence and stays honest on builds without the faster path.

Today each voice's call operator produces sample i using small one-sample helpers: Exp and Sin in double precision, Wide, Narrow, TruncSaturated, Ramp, ClampUnit and the excitation seed. The contract in the header is strict. sin and exp are evaluated in double, a double product is narrowed exactly once, and everything else is float arithmetic done left to right. A vector path can only be trusted if it keeps that order exactly. So I write each voice once as a template on the sample index type. The lane helpers in the AVX2 unit get the same names and the same arithmetic. A second hand-written vector version of each voice could drift silently, and that is the risk I'm avoiding.

Several things have to change together. Voices need helpers for every operation that now differs per lane: ToFloat, SampleTime, Select for stage choices, and SeedAccumulator. The scalar helpers must be always-inlined, so that an out-of-line copy compiled with AVX2 flags never becomes the one the rest of the program links against. SampleBuffer gets a vectorPath switch, on by default, so a test can force either path on identical buffers.

The test should compare both paths with memcmp rather than float equality, so NaN payloads and signed zeros count. It should cover every entry in kDrumKinds, rates from 8000 to 96000, and durations down to 0.0013 s, so that a note of about ten samples and ragged tails are exercised. It should vary pitch, and it should assert that a large number of samples was actually compared. On builds without KETTORIN_VECTOR_PATH it should skip visibly rather than pass trivially.